The Qt GUI code is full of VXQTGUI_EXPORT markers and includes of the generated vxqtgui_export.h header, as if it were built as a shared library with an exported API. It should be a plain, internal component whose headers carry no export decoration and depend on no generated header.

Today every public header in this Qt GUI code, including this one with vrixFlagToQt, QtFlagToVrix and VRIX::toQFont/toFont, includes vxqtgui_export.h and tags declarations with VXQTGUI_EXPORT. The same holds for the peer classes (QtDialog, QtEdit, QtTab and others), the Gui* widgets, the message payload classes, and the free post/send/sendForReply functions. That header is generated by the build. Every consumer therefore depends on it, and the markers suggest a DLL boundary that the code is not meant to present. The template declaration postOwned even carries the macro, which does nothing useful.

I am stripping the include and the macro everywhere rather than defining the macro empty. A stub would keep the clutter and the false suggestion of a DLL boundary. Declarations stay otherwise identical. The build file probably also needs a look so the library is built statically and stops generating the export header, and any stray uses of the macro should be searched for. A test only needs to confirm that the project builds and links cleanly with no remaining VXQTGUI_EXPORT references.